A message box with only a short line of text, such as "No matches found" or "Save anyway?", opens so narrow that the application title in its title bar is cut off. Users then cannot see which program is asking. Every box should be wide enough to show its whole window title, whatever its text and buttons. The existing behaviour must not change: a box that pops up while someone is typing still ignores typed letters and blanks, and only Enter, Escape or a click answer it.

The MessageBoxWindow test today runs every case with the same long sentence, "Do you want to save the changes to the current course?". A box that wide always has room for its title, so nothing checks the narrow case. The box window probably sizes itself to its text and buttons only, so a short message leaves the title bar narrower than the title. I still need to look at how the window computes its size. The fix belongs there: the width should have a floor taken from the font metrics of the window title plus what the title bar needs around it.

In the test, I give each case its own text and add an information box with a single OK button. The narrowest box has one button and a few words, so that case matters most. Return should answer it with vbOK. I set sAppTitle to a realistic "Dado Corvy 5.5.0" so the result does not depend on whatever title the test run has, and I restore it at the end next to the SetMsgBoxWindow reset. Inside the singleShot, while the box is modal, I record whether box->width() exceeds the horizontalAdvance of its windowTitle in its own font by more than 100 pixels. That allowance covers the icon and the three title-bar buttons. It is rough, but it fails clearly on a clipped title.

The existing checks stay for every case. The "Cyn ync" keystrokes must not answer the box, the box must still be open afterward, and the final key gives the expected answer. The new title check reports the case text on failure, so the message shows which box was too narrow. The case list now carries a QString, so the loop passes c.text to MsgBox instead of a fixed literal.